On Easy, enemy tanks open fire at a new player straight away and rarely miss, so a beginner can be destroyed before firing a single shot. Enemies should hold back and shoot less accurately early in a battle, at least until the player has fired. The headless demo tests must still prove that the demo wins its first battle, moves the front, and wins the same way at any frame rate.

Both headless demo tests run korvath-headless with --demo --seed 11. The first test stops at --until 156500, and the frame-rate test stops at --until 125000. The combat changes elsewhere alter how a battle plays out. Enemies hold fire against a player who has not fired yet, until the player's battle time reaches kHoldFireMs. At Easy, an enemy's shot gets a random turret error drawn from fran(), which probably shifts the random stream for everything after it. The demo pilot also stops chasing a truck it has already emptied. Together these mean seed 11 probably no longer produces the same battle, or not within the same time. Loosening the assertions would weaken what the tests prove, so I keep them and change the inputs.

I switch both tests to seed 15 so they describe a new battle. I raise the first test's limit to 218500 because enemies now wait before firing, and the win and front move can come later. The frame-rate test keeps 125000, which it already compares across fps values. A test run has to confirm the new seed still wins. What the tests should pin down stays the same: the demo wins its first battle and the front moves, and the last enemy falls identically at every frame rate. That last check also covers the new per-tank battle timer, which counts game time, not frames.